Every fuzz target that drives the link repeats the same per-input setup and teardown by hand: make the scratch folder current, open COM1, install the receive consumers, then show and clear the leftover messages at the end. The steps are easy to get wrong or leave out. Each input should get this framing in one place, with the cleanup guaranteed to run.

Today, in LLVMFuzzerTestOneInput, I build a TInFolder on LinkScratch(), then call OpenLink("COM1") and InstallRxConsumers(). At the end I call fuzzsupport::EndLinkInput(), which processes messages and clears the dialog records. Another target has the same prologue and epilogue. Nothing ties the closing call to the opening, so an early return would skip it. I want one RAII object in the support header, TLinkInput. Its constructor makes the scratch folder current, opens the link and installs the consumers. Its destructor processes messages and clears the records. With that, LinkScratch and EndLinkInput are no longer needed.

This target still has work after the feed: it closes DiagLogFile and resets the diag flags. Those run before the object's destructor. So I keep an explicit plat::ProcessMessages() there, so the engine's deferred messages are handled before the log is closed. The destructor's second pass is probably harmless but needs a check. The copy operations are deleted, because each input owns its own framing. The other target only needs its calls replaced, since its cleanup comes last anyway. The fuzzers should keep running unchanged on their corpora.